The routine that shows a pop-tip pointing at a view has grown into one long function. It does everything in a single body: setting up the tap-anywhere dismissal, choosing the text width, measuring the bubble, picking which way the pointer faces, placing the bubble horizontally, building the final frame, and running three animation styles. Each animation branch repeats its own early return and trailing layout call, so the function is hard to read and easy to break. I want it reorganised into clear, separately readable steps, with the shown tip's placement, pointer, direction and animations all unchanged.

Today `presentPointingAtView` is about a hundred and fifty lines. It sets `target_`, bumps `presentation_` and clears `dismissing_`. It then optionally creates a full-container custom button whose TouchUpInside calls `dismissByUser` through a weak pointer, and adds itself to the container. Next it works out a text width from `maxWidth_` and whether the window's idiom is Pad, measures the message or custom content into `bubbleSize_`, and decides `pointDirection_` and a pointer y. After that it clamps the bubble and the tip horizontally, computes `targetPoint_` and an integral final frame, and finally branches on `animated` and `animation_`. Every exit path calls `setNeedsLayout`, and the animated branches each carry their own copy of it before returning.

I plan to split this along the steps it already has, one private member per step, and to declare each in the header with a short comment. The top-level function then reads as a sequence: install the dismiss target if needed, add self, measure at the computed width, choose a direction, place across, build the frame, reset the transform, appear, and request layout. I keep state where it already lives rather than threading it through return values. `bubbleSize_`, `pointDirection_` and `targetPoint_` stay members that the steps set. Only the horizontal result, the left edge and the tip's x, needs a small value type, since both feed the frame. The text width and the horizontal placement only read state, so they can be const. The direction choice and the frame builder write members, so they cannot.

The trailing `setNeedsLayout` in each branch is the duplication I most want gone. The non-animated path, fade, pop and slide all end with it, and nothing runs after it in any of them. Calling it once after `appear` returns keeps the same order of effects. In the pop branch the completion handler runs later anyway, so moving the layout request out of the branch does not reorder anything that matters. `setTransform(identity)` stays before the appear step, as it is now.

For the direction logic I split the two edge cases from the in-container case. A target wholly above the container points up from y 0, and one wholly below points down from the container's height. Otherwise the code starts from `preferredDirection_`. With 2 it points at the target's y. With 0 it takes 2 when the room below, `containerView.frame().size.height - p.y`, is no more than `p.y`. In every other case it ends at 1 with y lowered by the target's bounds height. I have to keep the exact `<=` and `<`/`>` comparisons, and I must read the container's height from `frame()` while the horizontal width still comes from `bounds()`, because the current code mixes the two.

In the horizontal step the order of the clamps matters. The left-padding clamp comes first, then the right one, so a bubble wider than the room ends up flush with the right padding. The tip is clamped against the left corner first and then the right. I keep that order unchanged.

A test should pin the final frame and `targetPoint_` for a target above, below and inside the container. It should cover each preferred direction, including 0 with the target in the lower half, and a target near either side so both clamps fire. It should also cover `maxWidth_` both larger and smaller than the container on Pad and phone, each of the three animation values plus the non-animated path, and confirm that the dismiss button is still added before the tip and only once.